Today, playback and capture go through Qt Multimedia. They should talk to the sound server directly instead: device lookup, format checks and streaming through its own back end. The playback integration test against the private audio server (a ramp played into the null sink and read back from its monitor) must exercise that real back end. That includes refusing an unknown output device with NoDevice.

The playback test drives CQtPlaybackBackend. It opens it with CWaveFormat::pcm16(48000) on the default CWaveDevice and plays a ramp into the null sink. It checks that every buffer continues the ramp exactly, including buffers that are not a whole number of frames. It also checks that an id like "no-such-output" is refused with NoDevice. Once the generator's default back end in CCreatWave becomes CPulsePlaybackBackend, this test should drive that class with the same API: open, start with bufferBytes and a fill callback. The assertions stay as they are, so the ramp continuity and the partial-frame handling get pinned down on the new path. The header comment should name the sound server's back end rather than Qt Multimedia.

One side effect needs care. CWaveFormat.h and CWaveDevice.h no longer pull in QAudioDevice, because devices now come back as CAudioEndpoint and format checking is a plain check(). So any file that still uses QAudioDevice must include it itself. This test still uses QMediaDevices, probably to find the null sink or its monitor, so it needs an explicit QAudioDevice include. The same goes for the scope view file. The unknown-device case still has to come out as NoDevice, which now depends on findOutput reporting "not listed" correctly. It should not turn into NoService.